The device identifier file sits in the home's Library folder, but its path is spelled out by hand as "Library/device-id", and the code creates that folder itself. Other code that writes under Library does the same. The Library location should be defined in one place, so every file that lives there agrees on where it is.

Right now DeviceIdentity::identifierPath builds its path with Paths::homePath("Library/device-id"). Then uniqueIdentifier calls Files::createFolder(Paths::homePath("Library")) before it writes the file atomically. So this file states the Library name twice and makes the folder on its own. PaymentQueue's store path and HomeLock::fileIn repeat the same "Library" spelling. I am giving Paths a library() accessor that ensures the folder, like documents() and the rest already do, plus libraryPath(name) built from it. Then identifierPath only needs libraryPath("device-id"). That drops the explicit createFolder, because library() creates the folder when the path is built.

One edge case is a home that is not set. libraryPath then returns an empty path, just as homePath did. The writeAtomically failure log still covers that case, and the knownPath/knownId fallback keeps the identifier for the rest of the run. A test should check two things. With a fresh home and no Library folder, the identifier is written to Library/device-id. Reading it a second time returns the same value.